When a picture file is loaded, its bytes are read into a plain string and then reinterpreted as bytes for decoding. For multi-megabyte pictures, that path grows and copies ordinary memory. We want picture files read straight into the same large-page byte buffer the picture pixels use. Other callers should keep getting a string.

Today ReadWholeFile collects the file in a std::string. It reads through a 64 KiB std::vector scratch buffer and appends each chunk, reserving min(size, limit) up front. A head check can refuse the file after the first headBytes. ReadPictureFile hands that string to LoadClaimed, which casts it to uint8_t for codecs::Bytes. The pixel buffers are moving to platform::ByteBuffer from LargeBuffers.h, and the file bytes should live in that kind of buffer too. Only then can the copy through the scratch buffer and the string go.

I won't write a second reader. Instead I'll make the result a template, BasicReadResult over the buffer type, with ReadResult as the string form and ReadBytesResult as the ByteBuffer form. I'll add ReadWholeFileBytes beside ReadWholeFile, and both will share one templated body. That body resizes the buffer and reads straight into it, up to the known size. Past the size, it reads a small probe on the stack, so that a file that grew, or a pipe with no size, doesn't make the buffer grow for nothing. The head check still needs a string_view over the byte data. On failure or TooLarge the result is reset, and errno is saved before the reset. Tests should cover sizes around the read boundaries, including empty files, whole-file contents, and that a refused head check returns the head alone.